The dialog walk test still drives the workstation settings ("本机参数") dialog and seeds a store and shelf just for it. That dialog should leave this general walk. Separately, the walker's check that an unknown code is refused ignores the code box's length limit, so on short boxes it tests a different code than the one that actually lands in the box.

The walk test builds a list of dialog factories and hands each to the screen walker. One entry fetches the workstation settings dialog from ScreenCatalogue by shell::kLocalConfigDialog, and the setup inserts a Sp_store row ('Q1') and a Sp_storeSpace row ('Q101') only so that dialog's store boxes have something to offer. I am dropping that entry and both inserts. The comment says the rows exist for that dialog, but I still need to check that no other dialog in the list relies on them. I also need to check whether the settings dialog is walked anywhere else, and record it if it is not.

In tryCells, refusedCodes starts from kUnknownCode as a whole. An editor with a smaller maxLength truncates what is typed, so the check tests a prefix while expecting the full string, which gives false results. I read the editor's maxLength before tabbing away and put kUnknownCode.left(maxLength) in the list. With no editor, the full length stays. A test should confirm that a short code box still refuses the truncated unknown code.